The call log copies more vertex bytes than a draw actually reads. When the stride is wider than the vertex format, the log copies a full stride for the last vertex. That runs past the end of a caller's buffer that is sized exactly to what the draw needs. The log also copies vertex and index bytes for draws the device then rejects, such as calls outside a scene or indices outside the given range, and those bytes are never read. The log should copy exactly the bytes an accepted draw consumes and nothing for rejected calls. Rejected calls should still appear as log entries.

Today `DrawPrimitiveUP` logs `vertexCount * stride` bytes whenever there is vertex data, a nonzero count and stride, and `primitiveCount <= 0xFFFFFF`. Validation comes afterwards, so the logging condition is looser than the device's own rule of `primitiveCount <= 0xFFFFF`, a valid FVF size, `stride >= size`, being in a scene and having no vertex shader. `DrawIndexedPrimitiveUP` behaves the same way. It copies `vertexEnd * stride` vertex bytes and `indexCount * indexSize` index bytes under their own loose conditions. Only after that does it run the parameter checks and the per-index range loop that can return `D3DERR_INVALIDCALL`. As a result the log can hold bytes from calls the device refuses outright.

The real defect is the size of the copy. The device reads `(n - 1) * stride + size` bytes for n vertices, not `n * stride`. With `D3DFVF_XYZ`, whose vertex size is 12, a stride of 32 and three points, the device needs 76 bytes. The log copies 96, which goes past a buffer cut to the exact length. The fix has two parts. First, I compute a single `valid` flag before logging and use it both to gate the copy and for the rejection. Second, I size the vertex copy with a small helper that charges the last vertex only its format size. The helper returns 0 when the vertex end is 0, so a zero-primitive draw copies nothing and the `- 1` cannot wrap.

An alternative is to keep the logging where it is and just tighten its conditions to mirror the later checks. That would leave two copies of the rules that can disagree, as the `0xFFFFFF` and `0xFFFFF` limits already do. Computing `valid` once removes that duplication, and the final check becomes simply `if (!valid)`. For the indexed call, the index range loop has to move ahead of logging too. It runs only while `valid` is still true, so it never dereferences a null `indexData` and never runs with a zero index size. It reads the same `indexCount * indexSize` bytes that the index copy later takes, so logging adds no further reads.

Edge cases. The indexed vertex copy still starts at the buffer's beginning and ends at `vertexEnd`, meaning `minVertexIndex + numVertices`. That matches how indices address the buffer. `numVertices != 0` is part of validity, so `vertexEnd` is never 0 there. In `DrawPrimitiveUP`, `vertexCount` is 0 for an invalid primitive type, but the call is invalid then anyway. Rejected calls still get a log entry with their arguments, only with empty byte vectors, so a log reader still sees the attempt. The state changes afterwards, unbinding stream 0 and clearing indices, stay as they are.

Anything else that reads `call.vertices` and assumes a length of `vertexCount * stride`, such as a replay or dump path, probably needs a look. After this change the last vertex is shorter than a full stride. I have not found such a consumer yet, but I should search for uses of the log before finishing.

The test should start logging, enter a scene, set `D3DFVF_XYZ` and draw three points at stride 32 from a heap vector exactly `2 * 32 + 12` bytes long. It should then expect the logged vertices to equal that content byte for byte. Under the sanitizer, any over-read of the exact-size copy shows up, and the equality check pins the length. The existing sequence test should keep passing for tightly packed vertices, where stride equals size and the old and new lengths agree.